The backup and restore functions in the admin namespace still carry opaque names: ListFileDir, GolesteDir (which is Romanian), CompressFiles and DecompressFiles. The backup dialog has similar leftovers in TForm21, ConvexBtn1 and BitBtn1Click. These names say nothing about what the code does. Rename them so that callers, tests and readers can understand the backup code at a glance. Behaviour must stay exactly the same.

The functions work, but their names describe mechanics or nothing at all. ListFileDir returns the files directly in programFolder/Data and programFolder/Arhiva that a backup stores. GolesteDir deletes every file directly in a folder. CompressFiles only forwards to writeArchive. DecompressFiles performs the whole staged restore through a staging folder inside the program folder. I am renaming them for their role: backupSources, deleteFolderFiles, saveBackup and restoreBackup. I could instead name them after the archive format, for example writeArchive-style names. I'm not doing that, because writeArchive already exists and these functions are the user-level backup and restore steps. Signatures, parameters and bodies stay as they are. That includes the default empty afterMove in the header, so existing call shapes still compile. I leave the continuation lines of the parameter lists as they are.

Every caller has to follow. That means the header declarations and their comments, and BackupWindow, where I also rename the click handlers to backup and restore and the buttons to backupButton_ and restoreButton_. It also means the archive tests, including the forked interrupted-restore test. Any stylesheet or lookup that uses the old object names TForm21 and ConvexBtn1 or ConvexBtn2 probably needs a check. The existing tests should pass unchanged apart from the new names. No new test is needed.